Loading a large collection index is slow. The problem is worst in virtual machines. With about a million tracks, most of the load time goes into page faults while the record and blob buffers are first filled from the file, one fault per 4 KB page. Loading should take fewer faults so that startup on big libraries is noticeably faster. Behaviour and results must stay exactly the same.

Right now CollectionIndex::Load checks the header and then resizes records_ to header.count and blob_ to header.blobSize. resize value-initializes every element, so those writes are the first touch of each page. ReadFully then reads straight into the buffers. Each 4 KB page faults on its own, and that cost dominates in a VM. I want transparent huge pages under these two buffers before anything touches them. To do that I split allocation from initialization. reserve gets the memory at its final capacity. A small AdviseHugePages helper then calls madvise with MADV_HUGEPAGE, and only after that does resize write the pages. I could call madvise after resize instead, but by then the pages are already faulted in small, so the order matters.

madvise wants a page-aligned range, and huge pages only help on 2 MB-aligned spans. So I round the start up and the end down to a 2 MB boundary and skip the call when the range comes out empty, which covers small collections. The call is advisory. If THP is disabled or the call fails, I ignore the result and loading works as before. This needs sys/mman.h. A test should check that loaded records and blob contents are unchanged for both tiny and multi-megabyte indexes.